The Pulse stream builds its own keep-awake signal: a ±1 square wave at 500 Hz, about -90 dBFS, which stops HDMI and S/PDIF receivers from sleeping on digital silence. The waveform is defined only here, so any other output path or test that needs the same signal has to duplicate it and can drift from it. The Pulse stream should play the project's one shared faint-signal definition, keeping the same sample rate and the property that any part of a period can be copied from one contiguous buffer.

Today faintSignal() builds a QByteArray of kServerBuffer plus one kSignalPeriod worth of frames. It fills each frame with +1 or -1, chosen by whether the frame's index modulo the period falls in the first half. kSignalPeriod is StreamFormat::kRate / 500. writeSignal() works out the period in bytes from that constant, caps room at kServerBuffer and a whole number of frames, and then copies out of the buffer. The oversizing is what lets writeSignal start at any phase and still copy room bytes from one place. The waveform and its period are private to this file, so another backend or a test cannot share them. I want a shared FaintSignal component to own the period and per-frame sample, with this file only filling its buffer from that.

I will index samples by absolute frame n and call FaintSignal::sample(n), so the waveform lives in one place rather than being recomputed here. Because FaintSignal has its own rate, I add a static_assert that it equals StreamFormat::kRate. That way a mismatch fails the build instead of quietly changing the pitch. I also size the buffer in frames, kServerBuffer / kBytesPerFrame + kPeriod, then convert to bytes. The old byte-based sum could leave a trailing partial frame if kServerBuffer were not frame-aligned. The frame-based size always holds a whole number of frames, and the fill loop touches only whole frames. writeSignal() just swaps kSignalPeriod for FaintSignal::kPeriod; the rest of its logic stays as it is.

Whether FaintSignal reproduces the old 500 Hz, amplitude-one square wave is decided by its own definition. It still needs checking, and its tests should pin it down. For this file, a test should confirm three things: the buffer length is a multiple of kBytesPerFrame, it covers kServerBuffer plus a full period, and sample n matches FaintSignal::sample(n) in little-endian form.